On Windows, when saving runs out of disk space (Wine reproduces this reliably), the error the program reports is wrong. Instead of saying the disk is full, saving fails with "cannot write" followed by "Invalid argument". That message tells the user nothing and sends them looking for a bug rather than for free space. The wanted outcome is that a failed write on Windows reports the system's actual reason, such as a full disk. Saving must keep its current behaviour otherwise: few write calls, a flush to disk before replacing, and discarding leaving nothing behind.

Today AtomicFileOutput::write hands every row to std::fwrite on a stream that open gives a one-megabyte buffer with setvbuf. commit flushes that stream with fflush, and on Windows it then calls windows::flushToDisk. When the system accepts only part of a write and reports no error, which Wine does on a full disk, the C runtime still counts the write as failed. It has no reason to give, so errno ends up meaning "Invalid argument". The failure surfaces from fflush or fwrite, and fail passes that misleading errno along.

Clearing the runtime's error state more carefully would not help, because the runtime never learns the cause. What works on Windows is to skip the runtime's buffered writes and call WriteFile on the file's handle myself. I keep writing the remainder after a short write, so the next call returns the real error from GetLastError, and that code goes through windows::systemText. If WriteFile succeeds but writes nothing, I treat that as ERROR_DISK_FULL so the loop cannot spin. WriteFile takes a DWORD length, so I cap each call, which also keeps a huge buffer from overflowing it. The one-megabyte buffering moves into the object itself: a std::string member is reserved once in open and drained whenever it reaches a megabyte. That keeps the number of write calls low, as setvbuf did. On other platforms nothing changes.

On Windows, commit has to drain the pending bytes before flushToDisk, and the fflush that used to come first moves into the non-Windows branch. The runtime buffers nothing of this file any more, but flushToDisk's own expectations still need a look. discard must clear the pending bytes. The header needs the member and helper, and the Windows helper header needs string_view. A test should simulate a full disk and check that the message names the disk rather than "Invalid argument". It should also check that files over a megabyte come out byte-identical.